Shell commands currently resolve their path arguments by overwriting the working folder and restoring it afterward. Any command path that forgets the restore leaves the user in the wrong folder. Commands should build their target path without touching the working folder or the argument, so cd alone moves it.

Right now ShellState keeps a savedFolder_ that resolveArgument fills before it rewrites workFolder_ with the target. Every branch then has to call restoreWorkFolder to undo that. clearPaths clears savedFolder_ along with the rest. ShellState also wraps the access test in checkAccess, which passes currentUser_ from the state. That coupling is fragile. The helpers in the commands file can take the user from the context instead, so the state no longer needs to carry the user for access checks. I'll make resolveArgument const and have it fill a caller-owned target instead. Once nothing parks the working folder, savedFolder_ and its clearing are dead, and so is the checkAccess wrapper. This file then no longer needs the Rights.h include.

Elsewhere, the command helpers call fs5::checkAccess directly with c.user, and finish and refuse stop restoring anything. A test should pin down that after commands with relative, "../", and absolute arguments, including failing ones, the working folder and prompt text are unchanged.